Listings and diagnostic tables print phase, end-member, component and variable names in fixed-width columns. A name as long as its column, or longer, probably runs straight into the next column, so the header or row becomes ambiguous or unreadable. Every table should keep each name visibly distinct from its neighbours. Names that already fit should look the same as today.

In `listing()` every piece of a row goes through `IO::ADDSTR` with a width. That covers the point and line name prefixes, each entry of `p.phases` and `l.phases`, `p.zero1`, `p.zero2`, `l.zero`, and the literal separators "   - " and "- ". Names are data, and their length is not under the layout's control. My understanding is that `ADDSTR` treats a name like any other text, so one that fills or overflows `listphasewidth` probably leaves no gap before the next column. The same pattern appears wherever a table prints name columns: `NAME[i]`, `XNAME`, `COMPNAME`, `phasename(i)`, `oxname`, `xyzname` and others.

I could widen `listphasewidth` and the other widths per table, but each width is tuned to its layout and would still fail for longer names. Changing `ADDSTR` itself would also change the literal labels and headings, like "   - ", "T(°C)" and "G", which depend on its exact behaviour. So I will add a name-specific routine next to `ADDSTR` in `IO` and switch only the name fields to it, leaving the literals and the point and line name prefixes on `ADDSTR`. The new routine has to accept the same width argument. I still need to check how `ADDSTR` handles the negative widths used elsewhere, to decide whether names need that too. Edge cases are empty names, names exactly at the width, and names longer than it. A test should check that a name at or beyond the width stays separated from the next field, and that short names give output identical to today's.